Today `car REG --visit N` is only usable together with `-o FILE.PAR`, to save a visit's parameter set. Without `-o` it is refused with "--visit N and -o FILE go together". So there is no way from the command line to look at one visit on its own. In particular, the auto-adaptation results stored with a visit can't be seen at all. I want `--visit N` alone to print that visit in full, including what its auto-adaptation measured. `-o` should still need `--visit`, and saving should keep working as it does now.

Right now `optionProblem` insists that `--visit` and `-o` come as a pair. `runCar` only reaches a visit through `saveVisitSet`, which looks up the visit and writes its end set, or the read set when there is no end set. Looking a visit up by number lives inside `saveVisitSet`. Visits come newest first from `visitsOf`, and a visit's number is counted from the first visit. The index is `visits.size() - number`, and the bounds check rejects numbers below 1 or above the count, with a message that names the valid range. That is the piece a show path also needs, and I don't want two copies of the range check and its message.

So I'll pull the lookup out into a helper that returns an optional Visit. It prints the same "has no visits" or "visits 1..K, not visit N" message on failure and returns nullopt. Both `saveVisitSet` and a new `showVisit` turn nullopt into `exitUsage`. I could have had the helper return an exit code plus an out-parameter. The optional is simpler, and it keeps the diagnostic text in exactly one place. Copying a Visit out of the vector is cheap enough for a CLI.

`showVisit` prints the car's registration and make/model, using "-" when make/model is empty. Then it prints the visit through the existing `visitLine`, given the visit number, so it matches the car listing. If `adaptation` is set, it adds an "Auto-adaptation:" header and prints each line of the stored text indented. The text is newline-separated and may end with a newline. My splitting loop must not print a blank trailing line, and a last line without a newline must still come out. Advancing `start` to the size when `find` returns npos handles both cases. With no adaptation, only the car line and the visit line are printed.

For options, the rule becomes one-way: `-o` without `--visit` is an error ("-o FILE goes with --visit N"). `--visit` still excludes `--add` and `--current`, and that message now says it shows or saves. In `runCar` the saving branch stays first. After it, `--visit` alone goes to `showVisit`, placed before the `--current` handling. The command spec's usage and help text need updating to `[--visit N [-o FILE.PAR]]`, with a line describing the show form.

Tests should pin down several things. The refusal for a lone `-o` needs a test. `--visit 1` on a car with no visits should now fail with the "no visits" message rather than the pairing complaint. A visit that has an adaptation should print its numbered line and an indented adaptation block, line by line, without a stray blank line at the end. It's worth checking on an older visit, say number 2, so the newest-first indexing is exercised on the show path too.